The RTF normaliser hard-codes code page 1252 in two places: as the fallback when the caller passes an invalid code page, and as the retry when a single byte fails to decode. If someone changes one and forgets the other, the two drift apart. The private class also still declares a `Token()` member that it probably never defines or uses. Please tidy both up without changing behaviour.

Right now the `Normaliser` constructor picks `codePage_` as the caller's value if `IsValidCodePage` accepts it, and otherwise falls back to a literal 1252. Separately, `Normaliser::Byte` calls `MultiByteToWideChar` with the active code page. When that fails on a single-byte sequence, it retries with a literal 1252, and it emits `u'?'` when a two-byte sequence fails or when the retry also fails. These two numbers mean the same thing, "the code page we trust when all else fails". I'll put them behind one named constant, `kFallbackCodePage`, next to the other file-scope constants in the anonymous namespace. I'd rather not reuse `codePage_` in the retry. When the caller's code page was invalid, `codePage_` already is 1252, but when it was valid, the retry has to target the fallback, not the same page that just failed.

The class also declares `bool Token();`. It looks like a leftover, but before removing it I still need to grep for any definition or caller of `Normaliser::Token`; if one exists, the build will complain. Nothing should change in output. Existing tests for an invalid code page argument and for undecodable bytes (single-byte retry and two-byte `?` substitution) should keep passing. If those cases aren't covered yet, they're worth pinning down.